Reading `CommaText` on a `TStrings` temporarily changes the object's delimiter and quote character, even though the method is const. Two threads that only read the list can then race. Code called while the text is built or parsed can see `,` and `"` instead of the configured values. Calling it on a truly const object is not well defined. `SetCommaText` has the same hidden swap.

Both should produce exactly the same text and items as today, without ever touching the stored delimiter or quote character. The visible settings must stay stable during these calls.

Today `CommaText` `const_cast`s `this`, overwrites `delimiter_` and `quote_char_` with `','` and `'"'`, calls `DelimitedText`, and then puts the old values back. It has no exception guard. If anything inside throws, the object keeps the comma settings. `SetCommaText` does the same swap around `SetDelimitedText`, with a catch-and-rethrow to restore the values. In both cases the only reason to mutate state is that the join and split logic reads the characters from members rather than taking them as inputs.

That is the root cause. A const read that writes members is a data race for concurrent readers. Anything reached during the call sees a delimiter the user never set, for example a `Get` override or whatever the split path calls to add items. If the object was declared const, the write is undefined behaviour.

I will move the bodies into two private helpers, `JoinDelimited(char, char) const` and `SplitDelimited(const std::string&, char, char)`. Both take the delimiter and quote explicitly. The four public methods then become one-line forwards. `DelimitedText` and `SetDelimitedText` pass the members, and the comma variants pass `','` and `'"'`. I considered an RAII guard that saves and restores the members. It would tidy up the exception handling, but it would still write to members from a const method, so it fixes none of the real problems. Passing parameters removes the mutation entirely.

Behaviour must not drift. The join still returns two quote characters when there is exactly one empty item. It still quotes an item that contains a character at or below space, the quote, or the delimiter, and it still doubles embedded quotes. The split still skips blanks, reads quoted items up to the closing quote with doubled quotes collapsing to one, and adds an empty item for a trailing delimiter. Every use of `delimiter_` or `quote_char_` in those bodies has to become the parameter. A leftover member reference would quietly make `CommaText` use the configured delimiter again. The blank test and the overall loop structure stay as they are.

The class declaration needs the two private helper declarations. One thing needs checking: whether `DelimitedText` or `SetDelimitedText` are virtual and overridden anywhere. The comma variants used to go through them and now bypass them. That is probably the intended behaviour, but overrides should be confirmed. Other callers may also depend on the old temporary swap, which is unlikely but worth a grep.

Tests should set a non-default delimiter such as `';'` and quote `'\''`. They should check that `CommaText` still produces comma-separated, double-quoted output, and that `Delimiter` and `QuoteChar` are unchanged afterwards. They should also cover round-trips through `SetCommaText` with quoted items, embedded doubled quotes, blanks, a trailing comma, and the single-empty-item case. A reader override that inspects the delimiter during `CommaText` would show that it never observes a comma.